The test helper that points a script's log and error-log paths into a test's folder lives only inside the list-probe tests. Other test files, including new SMBIOS tests, need the same substitution, so it should be shared rather than copied.

The list-probe tests hold `relocated` as a plain free function. It replaces each occurrence of a path in a script, but only where the next character is one of the followers (by default space, semicolon or double quote). The end of the string counts as a semicolon, so a path at the very end also changes. This check lets a script's messages keep text that merely contains the path. I want to reuse it from other test files, so I'm moving it into this shared header next to `count_of`. That means marking it `inline` so several translation units can include it without duplicate definitions, then deleting the copy in the list-probe tests. Duplicating it instead would let the two copies drift apart.

The comment gets generalised from "the system log" to "a log", since callers won't all be relocating the system log. The loop itself stays the same. After a replacement, the search restarts past the inserted text, so a `to` that contains `from` doesn't loop forever. After a skipped match, it moves past `from`. The existing list-probe tests, such as the messages-script one, should keep passing unchanged, and that pins down the behaviour.